The crash-demo test for threads that block every signal passes too easily on a slow or crowded machine. When the crash took longer than a deadline, it accepts a thread that was not read at all, and a traced or stuck thread reported as "thread reader timed out". So a broken outside reader, or a crash path that gives up too late, can go unnoticed whenever the run is slow. The test should still demand a run in which every readable thread was read and the crash finished in time. Slowness from a busy machine should not fail it, and the test should say plainly when no run came out clean.

Today the deaf-thread test runs the demo once, with two ordinary threads, four deaf threads, a spinning, a traced and a stuck thread. It then judges each thread against the measured crash time. For a thread with no registers, `readOrLate` accepts "thread did not stop" or "thread reader timed out" if the elapsed time is at least `kReaderStopDeadline` (for a deaf thread) or `kAnswerDeadline` (for the rest). For the traced and stuck threads, `expectUnreadable` lets "thread reader timed out" stand in for the real reason once the crash passed `kReaderDeadline`. At the end the test only counts read plus late against the thread total and prints how many were late.

The trouble is the direction of that tolerance. Every excuse depends on the crash being slow, and a defect tends to make the crash slow. An outside reader that reads nothing or hangs until its deadline produces exactly the record the test forgives. So on any run slow enough, the test checks very little.

I would rather keep the assertions strict and change the sampling. Widening deadlines only moves the threshold and still forgives a broken reader. Skipping on slow machines hides the test where it matters. Instead I loop up to 12 attempts. Each attempt clears the report folder, runs the demo, and asks a new `lateness` helper whether the run was clean. A run is unclean if the crash took 3 seconds or more (`kDeafCrashOnTime`), if any thread says "thread reader timed out", or if any thread other than deaf-traced and deaf-stuck says "thread did not stop". The first clean run is kept. The usual assertions then apply without excuses: deaf-traced must be exactly `{"unreadable": "ptrace not permitted"}`, deaf-stuck exactly `{"unreadable": "thread did not stop"}`, both reasons must appear in sdk.log, and every other thread must have rip, rsp and a stack via a new `expectRead`. If no attempt is clean, the test fails with a message naming the attempt count, and each unclean attempt prints what made it late. A reader that never reads fails every attempt, which is what we want.

Some checks must hold on every attempt, not just the kept one. The process must end by SIGSEGV. The "previous 11 allocations 0 nanoseconds" line must appear. The crash time must stay under the suite's patience. That last one comes from `testsupport::kPatience` in WaitFor.h, probably a chrono duration, so I include `<chrono>` and convert it to nanoseconds. A missing crash time becomes UINT64_MAX and so fails that assertion rather than passing as zero. The report folder has to be removed between attempts so records from an earlier run cannot mix in. If the records lack "threads" or "thread_names", `lateness` reports only the timing, and the later checks catch the gap.

Because the deaf test no longer uses them, `expectUnreadable`, `kReaderStopDeadline` and `kReaderDeadline` go away. `readOrLate` loses its `blocksTheStopSignal` flag, since its remaining caller, the second-fatal-signal test, only has threads that take the stop signal; that call site drops the argument. The deaf count still increments for every deaf thread but the traced and the stuck one, read or not, and still has to reach 5. A companion test about the record closing before threads resume is getting the same retry-by-rounds treatment, and its details still need a look.

What the test should pin down: in a clean run, every thread but the traced and stuck one is read with plausible registers and a non-empty stack. Each deaf thread's stack holds its expected functions. The two unreadable threads carry their own reasons, in both the record and the log. And repeated slow runs must never stand in for a correct one.